The bottom area of the recognition test dialog uses a bare 16 as its layout spacing and another bare 16 as its bottom margin. Nothing tells a reader what each number controls. Each value should be named and documented so it can be read and tuned on its own.

Right now PlayTestUi::setupUi creates bottomVerticalLayout on the "recognition_test_widget_bottom" widget. It calls setSpacing(16) and then setContentsMargins(-1, -1, -1, 16). The two 16s mean different things. One is the gap between the instruction label and the bar below it. The other is the padding under the bar. A reader can't tell that from the numbers, and changing one could wrongly suggest the other has to change too. I'm putting two constexpr ints in an anonymous namespace at the top of the file, kBottomSpacing and kBottomMargin, with a comment saying they are unscaled pixels. The anonymous namespace keeps them local to this file and out of the class interface.

The -1 entries in setContentsMargins stay as literals. They mean "use the style default", not a chosen size, so naming them would add nothing. Object names stay exactly as they are, because the host contract depends on them. Behaviour doesn't change, so there's no new logic to test. At most, a layout check could confirm that spacing and bottom margin are still 16.